Keyboard users can Tab only to the sidebar button of the page currently shown; reaching any other page's button takes the arrow keys, which many users never try. Every sidebar page button should be its own Tab stop, on every page.

Today the window-access test walks each page with Tab, collects every widget that takes the focus, and expects the shown page's entry in `nav_buttons()` to be among them. The comment in the test states the reason: the page buttons form one exclusive group, so Tab stops on the shown page's button and the arrow keys move within the group. That is the behaviour I want to end. Qt probably skips the unchecked members of an auto-exclusive or exclusively grouped set of checkable buttons in the Tab chain. The navigation code then needs to keep the one-checked-page behaviour without that focus rule. How to do that still needs a look.

The test should state the new promise directly. On every page, each button in `nav_buttons()` must be in the reached set, and a failing assertion should print the button's text so it is clear which page was skipped. The `reached.size() >= 3` check and the header's rule that Tab visits only visible controls stay as they are. I update the comment to match. The BPM range slider on the Search page now takes focus as well, so that page's Tab walk probably gets longer. The test should still pass, because it checks membership in the reached set, not an exact sequence.